The weapon choice panel before a battle is tied to the front-end screens and the shop. It reaches directly into the main menu, loading screen, guide book and bio book, and it carries its own hand-written lists of game modes. One list says which modes offer the look-at-the-field buttons, another which level is the final story level, and another says the guide button belongs to plain battle only. Those lists can drift from the rest of the game's per-mode rules. The panel should behave exactly as today, but it should draw its mode facts from the shared rules and leave screen changes to the game flow.

Today the panel acts on the front end itself. The main-menu button sets gameTitle.levelSelected to LEV_MAINMENU and calls goToLoadingScreen(3, currLevelName). The bio button calls generateBioBook, setBioBookAktif(1) and showBioBookPage(BIO_PAGE_WEAPON). Each frame, updatePanelPilihSenjata checks bgBioBook_Plant.isBioBookAktif to hide the panel, then calls updateBioBook, and also updateGuideBook when the guide is enabled. All of this needs includes of guide_book, loading_screen, main_menu and bio_book. That reaches upward from battle code into the frontend and the shop.

The mode checks repeat the same kind of knowledge. isFinalStoryLevel names MODE_BATTLE and MODE_MORE_BATTLE. seeFarmAllowed names nightmare, harvest, defense and unlimited and requires currSublevel >= 2. The guide button updates only when currGameMode == MODE_BATTLE. The statistics and game-over code are being moved onto the row of the level being played, so I want the choice panel to read the same row. The story check becomes playingRow().story. The see-farm check becomes playingRow().checkpoint && currSublevel >= 2. The guide button uses playingRow().guideButton. The level and sublevel tests stay as they are.

For the front-end actions I route through gameFlow, which installGameFlow already fills in for things like returnToMainMenu. I give it new hooks: leaveToMainMenu, openBioBookOnWeapons, bioBookShows, bioBookFrame and guideBookFrame. Their bodies live in the installer file, which already includes the frontend headers. leaveToMainMenu does the same two steps as before, and the game-over panel can share it. I considered dropping only the includes and keeping the direct calls under some thin wrapper header. That would still leave battle code depending on the shop's bio book state, so I use the flow hooks. btnGuide is still updated here, so I include battle/control/guide_button.h for it. shell/flow.h and shell/level_played.h come in too.

The risky part is that the behaviour now rests on the row flags. I need to confirm a few things in the rules table. checkpoint should be true for exactly nightmare, harvest, defense and unlimited, and story for exactly battle and more battle. guideButton should be set only on the plain battle row. If the extra or special game rows answer differently, the see-farm buttons or the guide button would appear where they did not before. I also need to know what playingRow returns for a mode that has no row of its own. The guide book hook must run only when isGuideEnabled == 1, as now. The panel must still stay hidden while the bio book is open, with the book's own frame still running.

The other half of the work is in the installer. Its guideBookFrame and bioBookFrame have to wrap the same updateGuideBook and updateBioBook calls, and bioBookShows must test isBioBookAktif == 1 exactly. Any other place that opened the bio book on the weapon page could probably switch to the hook, but that still needs a look.

Tests should pin isFinalStoryLevel and seeFarmAllowed for every mode at sublevels 1, 2 and 10, comparing against the old mode lists. They should check that the guide button updates only in battle. The main-menu button should still set levelSelected and go to loading screen 3. The bio button should open on BIO_PAGE_WEAPON and hide the panel until the book closes.